The script runner and the test driver each carry their own identical chain of verb checks for the window actions (menu, click, type, set, leave, choose). The two copies can drift apart. I want one shared place that interprets these verbs, so both drivers always understand the same script language, while each driver can still handle verbs of its own.

Right now `perform` dispatches on `line.verb` with an if/else chain. It calls `clickMenu` with `SplitMenuPath`, then `click`, `type`, `setText`, `leave` and `choose`, and finally `overview`, which prints the overview. The test fixture repeats the same six branches and ends with a FAIL for an unknown verb. Any new window verb has to be added in both places. I'll move the six branches into the script module, next to `ParseScript` and `SplitMenuPath`. The shared function returns a bool: true if it handled the verb, false if it left the app untouched. A bool suits both callers better than throwing on unknown verbs. The runner falls back to "overview", and the test reports "unknown verb" itself.

The script header only needs a forward declaration of `Application`. The script source then includes the Application header. In `perform`, "overview" must be checked only when the shared function returns false, and an unrecognised verb still does nothing there, as before. A test should pin down two things: every window verb still reaches the matching `Application` call, and an unknown verb returns false without side effects.